A clock handed to the box's SetClock (or KaldoSetClock) can still be called by another thread after SetClock has returned. A caller therefore cannot free the clock's context, and nothing documents when it may. Once SetClock returns, the replaced clock should never be called again. SendControl's documentation should also name the case of a box that takes no connection for 10 s.

Today the lock-free query path reads a clock set by SetClock itself. BeforeDue loads the published SetClockRecord from quietClock and calls fn(ctx) outside the lock. A thread can load that record just before SetClock swaps it and then call the old function after SetClock has returned. A caller that frees its context right away is exposed to a late call. I could keep the lock-free reads and add reference counts or a grace period before the old record is retired. That adds cost to every quiet query, and records can linger. Instead I limit the lock-free path to the real clock, where the alarm says when timed work is due, and read a handed-in clock under the lock only. Queries under a set clock then take the lock, which is an acceptable cost for a test clock. Passing null should make queries quiet again.

I am stating the guarantee in this header and in the C header's comment on KaldoSetClock. I am also extending the SendControl comment to cover a box that takes no connection for 10 s; how the connect step enforces that still needs a look. A test should poll quiet lines from one thread while another replaces a clock back and forth. Its clock yields on each call and counts calls made after it was replaced, and that count must be zero.